The walk gives every step, the program's start included, the same time to show its window. The start loads every screen and page, so on a slow machine it can eat most of that time or run past it. The start needs more time than an ordinary window, and later steps should begin from a fully loaded program however slow the machine is.

Right now Walker keeps one m_timeoutMs, which its constructor takes. runStep uses it both for the poll's elapsed-time check and, with 60000 added, for the outer WaitFor. So a step cannot ask for more time than any other. The "card-sets" step only waits for the list to be shown and filled. The pages that load in idle time afterwards then spill into the steps that follow, and where those steps start depends on how fast the machine is. Making the start wait for the warm-up as well makes it much longer than a normal window. I could raise the global timeout, but that would loosen every step.

So I'm giving Step an optional per-step time. When it is 0, the step falls back to the walk's own time. runStep picks the step's value only if it is above 0, and uses that one value in both places. The start step then sets a large value. This is an aggregate field, so any step that lists answer positionally still lines up. The field comes after answer, so the start step has to spell out NoButton. A test should check that a step with 0 still times out at the walk's time, and that a step with its own value is given that value for both the poll check and the outer wait.